When the HTTP/1.1 fetch refuses a server's certificate, the error reads "SSL certificate problem: " followed by the handshake's generic wrapping text, not OpenSSL's actual reason. It should give that reason, as curl does and as the HTTP/2 client is being changed to do.

In RunFetchHttp11, when verification is on (not A.Insecure), the OnVerifyPeer callback only sets a bool, rejected, if any call reports failure. It ignores the error code that the callback receives. The reason is lost, so ConnectFailureExit can only prefix the exception's own text. The shared client now records the reason as a string, and ConnectFailureExit now takes a const std::string& and prefers it when it is non-empty. This path should do the same: name the fourth callback argument AError and keep CertificateErrorText(AError) in a std::string. That helper falls back to "certificate not accepted" when OpenSSL gives no text.

I keep only the first failure. The callback probably runs once per certificate in the chain, and the first refusal is the most likely root cause. In insecure mode no callback is installed, so the string stays empty and only the message-text checks can classify the error. The later use of rejected in this function, probably its ConnectFailureExit call, still needs a look: it must now pass the string, since an empty string replaces false there. A test should fetch over HTTP/1.1 from a server with an untrusted certificate. It should check for exit 60 and a message that carries OpenSSL's reason after the "SSL certificate problem: " prefix.